The settings-window tests for the jisaku word settings and the key-guide chart each spell out the same three checks by hand. OK saves and closes the window. Cancel, Esc and the close box leave the file byte-for-byte unchanged and unlock the title screen. A failed write keeps the window open with an error. The copies have already drifted: only the jisaku test has its own Esc helper. I want these shared behaviours expressed once, so every settings window is tested the same way and a new window gets the same checks cheaply. The formatting across these files should also be made consistent.

Today the jisaku test fixture has an escape helper. It activates the frame, waits for it to become active, focuses txtjisakulevel[0] and sends Key_Escape. saveafter opens the window, runs the edit, clicks cmddesire, settles, expects the QPointer to be null and then reads the settings back. CancelEscAndCloseChangeNothingAndUnlockTheTitle loops over "cancel", "escape" and "close", compares the string each time and branches. AWriteThatFailsKeepsTheWindowOpen moves the settings file to a ".kept" name and creates a folder at settingFile plus "/blocked", so the file cannot be replaced. The key-guide test repeats the same loop and the same blocked-write setup nearly line for line, with the Esc sequence inlined on txt1.

This is plain duplication across window tests that inherit the same base, SettingsWindowTest. The steps that differ per window are small. For OK it is the edit. For the closing paths it is which controls get changed and which widget receives the Escape key. For the failed write it is only the button that opens the window and the path of the file. Everything else is the same ritual. I'll move that ritual into three templated helpers on the shared fixture, parameterised by window type: okafter, expectclosingwithoutokchangesnothing and expectokthatcannotsavekeepsthewindow. Each takes the title-screen button to press.

I could keep a per-fixture escape helper like the one jisaku has, but that only moves the duplication around. Instead the edit lambda for the closing test returns the QWidget to focus for Escape. That covers both windows, txtjisakulevel[0] in one and txt1 in the other, without the helper knowing their fields. The key-guide lambda needs to capture this, because it pushes a colour onto dialogs.colours and uses the fixture's click. So the helper should accept any callable rather than a plain function pointer.

There are edge cases to keep. The old saveafter bailed out with an empty result if the window failed to open. The new okafter should still report that failure and not dereference a null pointer. saveafter still calls readJisakuSetting afterwards, which is probably harmless because the expectation has already failed. The Esc path has to keep the frame activation and the qWaitForWindowActive assertion, or the key press may not reach the window. In the closing loop, each pass must reopen a fresh window, because the previous one is gone. The baseline bytes must be read once, before any pass, so a write by an earlier pass is still caught. Failure messages should still name which of cancel, escape or close went wrong.

The helpers must pin down exactly what the old tests asserted. After OK, the window pointer is null. After cancel, Escape or close, the window pointer is null, the title is enabled again, and the file bytes are unchanged. After a write blocked by the folder, the window is still alive, lblwriteerror is visible and the title stays disabled. The helpers assume every window under test exposes lblwriteerror and cmddesire, and that cmdreturn exists for cancel. Both windows here do, but that still needs a look for any other settings windows I switch over later.

Alongside this I'm reflowing a few long lines to match a wider column limit. These include the NoClosingEmptyLine RefusalCase, the levelcaption body, the showwriteerror call in settingsfromcontrols and the leftHand/rightHand swatch tables. None of these change behaviour.